When another folder is opened while a recording plays, the Video page keeps showing the old recording. The control bar keeps its texts and slider, and the conversion, GPS export and batch dialogs still hold its clips. After opening any folder, with or without recordings, nothing of the earlier recording should remain until a group of the new folder is played.

The conversion dialog has a LoadGroup that fills m_Group, m_Terminal, the channel list, the audio combo, the span and target edits and the time range. Nothing ever clears them, so after a folder change its Start still works on a recording of the old folder. I want an UnloadGroup that resets the group and terminal to empty, zeroes m_llGroupStart and m_llGroupEnd, empties the list, combo, edits and m_strTargetPath, puts start and end at the current time, pushes that with UpdateData(FALSE) and resets the progress bar. It does nothing if the window doesn't exist yet. It also does nothing while IsConverting(), because a running job keeps its own recording. I wrap it in m_bLoading the way LoadGroup does, so change handlers don't react to the reset.

CDlgVideo's new PutAtRest calls this along with the matching GPS export reset, the control bar reset and clearing an idle batch list. GetPlayedGroup then returns empty until a group of the new folder is played. A test should open another folder mid-playback, once with recordings and once without. It should check that the bar's texts and slider match their start-up values and that each dialog's Start asks only for a checked entry.